The window classes still carry cryptic inherited names: the USA state codes window is `TAmStCode`, declared in `calc/Usstate.h`. Other windows have the same problem, for example `TWatchIt` in `Wtc.h`, `TAnniversaries` in `Aniv.h`, `TDice` in `Dce.h`, and the menu and splash classes `TMenu1` and `TMM`. The tests are already named after what each window is, such as `StateCodesWindowTest`, so the code and the tests read differently. Each window should have a descriptive class and header name, and the state codes window test should refer to it that way. Behaviour must not change.

The state codes test fixture includes `calc/Usstate.h` and refers to the window as `TAmStCode` in several places: in `open()` when it asks the menu to open and fetch the entry, in the `QPointer` member, and in the assertions on `menu->windowOpen(...)`. The only thing wrong is the name. Nothing in the tests' behaviour depends on it. The rename across the codebase gives this class the name `StateCodesWindow`, with the header to match, so the test has to follow. Otherwise it will not compile once the old header and class are gone.

I am changing only the identifiers and the include path. The fixture name `StateCodesWindowTest` already fits, so it stays. The assertions stay exactly as they are: the 282×233 size, the "USA State Codes" title, "Panel5" as the close panel, the `ComboBox%1` lookups, and the `USStateCodes` profile key. Those are runtime strings and settings, not class names, and users and profiles depend on them. I considered a type alias so the old name keeps compiling, but that would leave two names for one class, and the point of this work is to retire the old ones.

Other things need the same treatment: the class declaration and definition, the `MenuEntry` constant's owner, whatever factory registration the program menu uses, and the build file listing sources. I still need to check those, along with any `qobject_cast` uses elsewhere. The existing tests are the check here. If they pass unchanged apart from the names, the rename altered nothing observable.